The test that checks the command line produced for opening a run record as a sheet only makes sense on Unix. It feeds POSIX paths through `sh -c`, which is missing or wrong on Windows. Windows builds need the test to check that a command built for a Windows path splits back into the same path. That path may contain spaces, a quote or a semicolon.

Right now shouldGiveCommandThatSurvivesTheShell takes the command from SheetMaker::commandFor and checks that it starts with the application name plus " --sheet ". It then strips that prefix and runs the rest through `sh -c "printf %s ..."` to see that the shell hands back the original record path. Its data rows are Unix paths such as a .local/share path, a path with blanks, and one with a quote, `$HOME`, backticks and a semicolon. On Windows there is probably no `sh`, and POSIX quoting is not how Windows programs split their command line. The round trip there measures the wrong thing. The quoting in commandFor probably needs its own Windows branch, and I still need to look at that separately.

I'm keeping one test and giving it platform-specific rows under Q_OS_WIN. There are three: a plain AppData path, one with blanks in "My Runs", and one with an apostrophe and a semicolon. `$` and backticks don't matter on Windows, so they are dropped. For the check I use QProcess::splitCommand, which follows Windows-style argument rules. After the application name and --sheet, the third token, index 2, must equal QDir::toNativeSeparators(record). That pins down that commandFor emits backslashes and quotes the path as one argument. The Windows branch returns early, and the sh check stays as it is for other systems.